At -m5 the tunes still compress no better than they could. Because that level cuts its blocks afresh after the whole entry has been parsed, a longer segment length there codes the tunes smaller. -m5 should use it, and the level comment should record the finding.

`level_params` gives every level a segment length, the fifth field. -m1 uses 4096, -m2 uses 1024, and -m4, -m5 and the default all use 512. Level 5 differs from -m4 in that it parses optimally, with the `2` and `true` fields, and it re-cuts the blocks once the entry is parsed. At that level 512-byte segments fragment the tunes more than they need to. Per bench/notes.md, 768-byte segments coded the tunes 0.3 to 1% smaller. I'm changing only -m5's segment length. -m4 and the default don't re-cut afterwards, so I leave them at 512. I'm not adding a new field either: one number is enough.

I'm extending the comment above `level_params` so the number and its source can be traced. The command-line decode-weights work is separate and doesn't touch this. A test should check that `level_params(5)` returns 768. It should also check that an -m5 archive still round-trips, especially for entries shorter than one segment and entries that don't end on a segment boundary.